The data grid that shows a book's records is awkward to work with in three ways. A column title wider than its column loses text at both ends, so it cannot be read. Clicking a column header does nothing, although users expect to sort by that column and then get the book's own order back. When no layout has been saved for a grid, every column opens at one fixed default width, whatever it holds. The grid should also let the main window put the cursor straight into the first cell that can be typed into when a new record is inserted.

Today the grid's constructor sets up the horizontal header by making sections movable, turning off section highlighting and setting a default width of 140. It leaves alignment and elide mode at their defaults. That is why a long title is centred and clipped on both sides. I want titles aligned left and vertically centred, with the overflow elided on the right, so the start of a name is always visible and the "…" shows that something is cut. Headers also have no click handling. restoreLayout quietly returns when nothing is stored, so the caller cannot tell whether the widths it sees are kept widths or defaults.

For sorting, I'll make the sections clickable and connect sectionClicked to a new cycleSort(column). Clicking the same column moves through three steps: ascending, descending, then back to the book's order. Clicking a different column starts at ascending. I keep m_sortColumn and m_sortStep on the grid and pass the result to TMemoryData::setSortOrder as the field name, with " DESC" appended for step 2, or an empty string for step 0. I could have turned on QTableView's own sorting, which the header suggests. I don't, because the model is a view over the record set, and the record set has to own the order so the current record stays current. I build the sort indicator by hand and hide it at step 0. If setSortOrder throws, I show the error and return before touching the indicator. The step counters have already moved by then, so that case still needs a look. cycleSort does nothing when the data is inactive, while a record is being edited, or when the column is outside fieldCount.

The grid's state can go stale. When the book's structure changes or its data is reset, I clear the sort state and hide the indicator, but only if the record set's sortOrder() is empty. The record set's clearFields now clears m_sortOrder. So after a new book or a fresh read the grid forgets its arrow, while a reload that keeps the order keeps it.

restoreLayout becomes bool and returns false when nothing is stored. The caller loading book data then calls a new sizeColumnsToValues after applying hidden columns. That function skips hidden columns. It measures the title with the header font plus 28 for the arrow and frame, and measures up to 200 rows of displayed text with the cell font plus 14. It caps each column at 420 pixels, so one long memo doesn't take over the grid. The header and its callers have to change along with this.

editFirstCell walks the header in visual order, so it respects columns the user has moved. It takes the first section that is not hidden and whose cell flags include ItemIsEditable on row recNo()-1. It focuses the grid, makes that cell current and opens its editor. The main window calls it after an insert through a deferred call. If no column is editable, it does nothing.

Tests should pin down the three-click cycle and that clicking a new column resets it to ascending. They should check that clicks are refused while editing, that the current record survives a sort, and that the indicator is cleared after a structure change with an empty sort order. They should check that restoreLayout reports false with no stored layout and that auto widths stay within 420. Finally, editFirstCell should skip hidden and read-only columns in visual order.